When a PNG, JPEG or TIFF can't be decoded, or decodes with complaints, the decoding libraries print their own messages to standard error. Those messages land apart from our log line that names the image. Fold the library's words into that single line instead, so nothing goes to standard error. Images that load despite warnings should log one line too.

Today the image class has a single `fail(format, reason)` that logs why the bytes could not be decoded and returns false. libpng is created with null error and warning handlers, so its messages go to its defaults, probably standard error. libjpeg's `output_message` is still the standard one. TIFF probably behaves the same way. The reader of our log gets "corrupt or truncated data" with no cause, and a stray line somewhere else. I'll give each decoder a fixed-size plain-char buffer that collects the library's words, joined with "; ". It has to be plain bytes because libpng and libjpeg leave frames with longjmp. `fail` gains an optional `libraryWords` argument, and a new `noteWarnings` logs one line for data that decoded but drew warnings. It logs nothing when there were none. A `sourceName()` helper gives both of them the quoted file name or "from memory".

The test captures stderr and stdout and checks several things: a cut PNG, a broken IDAT checksum, an oversized IHDR, a cut TIFF and a cut JPEG header. Each must log exactly one line that starts with the expected prefix and contains the library's text, with stderr empty. A tEXt chunk with a bad CRC must still load, logging "loaded with warnings".